The validators for the debit/credit detail books (010100, 010200, 030200), the withholdings book (040100), the journal and ledger (050100, 050200, 060100) and the charts of accounts (050300, 050400) refer to columns by bare numbers such as 8, 13, 16 and 21. Reading a rule means counting columns against the layout, and a wrong number is hard to spot in review. I want each column these validators use to have a readable name per book layout, without changing any validation behaviour, error positions or totals.

Today every validator passes raw integers. f010100 calls r.fecha(11) and r.fecha(13), checkCdpTipSerNumOtros with 8, 9 and 10, and debeHaber with 16 and 17. diarioMayor hands 8 and 9 to checkTipoDocumento, 10 to 12 to the voucher check, 18 and 19 as debit and credit, 20 for the structured datum and 21 as the state column. Registro reads its period from column 1, and checkPeriodo passes 1 as the error column in all five branches. sumarEstado uses 0 as the default for colDebe and colHaber and tests colDebe > 0 to decide whether to add to the state-1 sums. None of these numbers is wrong. The trouble is that nothing says what they mean, so the journal's 13 and the first detail book's 13 look alike even though one is the accounting date and the other the operation date.

I plan to give each layout its own small namespace of named constants, such as libro010100, libro010200, libro030200 and libro040100. Each validator brings its layout in with a using-directive at the top. The journal and the ledger share one arrangement, so they get a single namespace, librosDiario. Both charts of accounts get librosPlan. I prefer this to a global enum or one flat set of names because the same meaning sits at different positions in different books. The operation date is 13 in 010100, 6 in 010200 and 15 in the journal, and debit is 16, 13 or 18. Namespacing keeps names like kDebe and kEstado short without clashing. In 030200 I name the columns for what they hold, saldo deudor and saldo acreedor, even though they go into debeHaber.

Two constants are shared by every layout. kPeriodo = 1 names the period column that Registro reads and that the period checks report errors against. kSinColumna = 0 names the "no column" default in sumarEstado. Once I have that sentinel, I change the test from colDebe > 0 to colDebe != kSinColumna. That is only equivalent if no caller passes a negative column, which seems certain for column indexes, but I still want to check the callers of sumarEstado. I also reword the planCuentas comment so it speaks of the plan description and the plan value "99" rather than "column 5" and "column 4".

The f050100 and f060100 date lambdas are separate closures passed into diarioMayor. The using-directive inside diarioMayor does not reach them, so each lambda needs its own using namespace librosDiario. f050200 shares this path, and its body should get the same look. In f010200 the bare code 29 in addError(29, …) is an error code, not a column, so only its column argument gets a name. The same goes for the 5 in f030200's addError(5, kNumeroCuenta). The string keys for totals, such as "mto_bruto_t1", stay as they are.

The biggest risk is a transcription slip, such as giving kFechaContable 13 in the journal but 11 in 010100 and then using the wrong namespace. I will check every constant against the literal it replaces, layout by layout. The remaining validators, such as the other book 03 ones, keep their numbers for now. I want the constant definitions placed next to the section each layout belongs to, so they are easy to find.

Since behaviour must not change, the tests should confirm that error columns and totals are the same as before for each touched book. For each one, a record with a bad date, a debit and credit both non-zero, a bad document type and a bad period should report errors at the same column numbers as today. State-1 debit and credit sums in the detail, journal and ledger books should still add up correctly. A plan value of "99" with an empty description should still be flagged on the description column.